The radio simulator can only refuse memory writes outright, with 0x85. It cannot act like a radio whose memory silently fails. We need command-line options to make chosen writes, both memory and frequency-record writes, look stored when nothing is kept, or be stored with the first byte's bits inverted. With these, the read-back verification in the programming software can be tested against failing memory.

Right now the simulator program's option table maps each fault option to a CSimTrigger in SimFaults. The write fault it offers is --refuse-writes, which answers memory writes with 0x85 and stores nothing. The simulator core is getting two more triggers, dropWrites and flipWrites. In Shared::Complete they feed a WriteFault passed to Serve, with refuse checked first, then drop, then flip. So this file only has to expose them: add --drop-writes and --flip-writes, each taking a WHICH argument like the other triggers, and add help text saying they apply to memory and frequency-record writes. That scope differs from refuse, which covers memory writes only. Then each new option goes into the triggers table next to refuseWrites, so the existing parsing loop handles them. Reusing that loop and the value() helper keeps the WHICH syntax the same as every other fault, and I don't need a separate parser.

The core has a test for both faults on a memory write and on a frequency record. A dropped write keeps the old bytes. A flipped write turns 01 into FE and 11 into EE. Each write is logged with one fault string. For the program itself, the test runs it with --flip-writes 2 and --save-memory and does two block writes. It checks that request 1 is stored as-is and that request 2's first byte is inverted, 0F becoming F0, while the second byte stays as sent.